The install and edit commands each check for root on their own, before they take the policy lock, and the lock itself never checks. Any new path that takes the lock must remember to check too, or a non-root user could go on to open or create the lock file. The rule should hold wherever the lock is taken: a non-root user is refused with the same message as today, "installing a policy needs root: the gate uses only root's", before any lock file is touched. Each failure should still print one clear reason on stderr and exit with status 2.

Right now `PolicyLock::take` returns a string: empty when it holds the lock, otherwise a reason. Both `install_command` and `edit_command` first compare `geteuid()` against 0 and `fail(kNotRoot)`. Then they build a lock, call `take`, and pass any non-empty reason to `fail`. The root rule belongs to the lock, and the comment beside `kNotRoot` says so: "The policy is root's, and so is the lock". Yet it sits with the callers and is written out twice. A third caller could skip it and still reach the `open` with `O_CREAT` on `kPolicyLockPath`.

I'll put the root check at the top of `take`, before the `open`, so nothing is opened or created for a non-root caller. `take` will report its own failures and return 0 or 2, and each command shrinks to a single `if (lock.take() != 0) return 2;`. I could keep the string return and just add the root message to it. But then every caller still has to remember to pass the string to `fail`. Letting `take` print for itself keeps all the failure wording in one spot. It probably depends on `fail` returning 2, which needs confirming. For the open and flock errors I'll use `fail_errno`. I still have to check that its output matches the current "cannot be opened: " plus `strerror` wording, and that errno has not changed before it is read. The EWOULDBLOCK message keeps its text.

Once `kNotRoot` goes, its comment moves onto `take`. The `policy.h` include looks unused in this file now. I'll confirm that by building without it, since other headers may pull in `kPolicyPath` and `kPolicyLockPath`. Any other caller of `take` that still expects a string also has to change.

Tests should show that a non-root run of install and of edit prints the root message, exits 2, and leaves no lock file behind when none existed. They should also cover a second install started while another holds the lock: it exits 2 with the "another install or edit" text. An open that fails should still name the lock path and the system error.